When the event retries spawning a prey ped, each failed attempt currently costs about two seconds: one second of settling and one second of waiting. Ten failures therefore take roughly twenty seconds before the prey is handed back. The wait should be shortened so that an attempt only waits a frame for collision, plus one second before the next try.

At present the spawn loop for the Event3 prey lets each created ped settle for about a second, then waits another second before retrying. The test enforces this with a gap of at least 2000 ms between consecutive CREATE_PED calls. The settle step is there to let collision load around the spawn point. Waiting a single frame is probably enough for that, and it lets the retry loop run closer to the one-second cadence that is wanted, instead of stretching to roughly twice that over ten tries.

In the spawn logic I am replacing the one-second settle with a single-frame wait, and I am keeping the one-second pause between attempts. The test should then require a gap of at least 1000 ms between the ten creations instead of 2000 ms. It should still require exactly ten attempts, with the abort error logged before the abort info and the info as the last message. I am keeping the bound as a lower limit rather than an exact value, because the frame wait adds a small, variable amount on top of the second.